The end-to-end test helpers each start background display programs and read their log files by hand. TrayHost builds its own ChildProcess options for trayer and reads trayer.log with its own ifstream code. The launcher edge-case Backdrop and DisplaySession::ReadLog do the same thing in their own way, and WaitUntil lives in the frame-actions source. These copies drift apart. One of them carries a comment that the rdbuf form drops the rest of the text when the log is empty, while ReadLog still uses that form. I want one shared way to start such a program and read its output, so that the empty-log trap and similar fixes live in one place.

TrayHost's constructor fills a ChildProcess::Options with the trayer argv, the client environment and an output file under the display's log directory, then holds a unique_ptr to the process. TrayHost::Log opens that file with ifstream and copies it through istreambuf_iterators, on purpose. The comment there says that `text << in.rdbuf()` on an empty log sets the failbit and loses what follows. Log then polls the process and counts trayer windows. The same pattern of argv, environment, output file and a reader appears in Backdrop and in DisplaySession's compositor. DisplaySession::ReadLog even uses the rdbuf form the comment warns against. So the need is duplication, and one copy carries a latent bug.

I plan to build on the shared program type the other helpers are moving to. A DisplayProgram takes the display, an argv and a log path and exposes Log() and Process(). TrayHost then holds one as m_trayer and no longer keeps m_log or m_process. The constructor reduces to the member initialiser with the same trayer arguments and the same trayer.log path. The comment about a lowered plain window moves above the constructor. Log() streams m_trayer.Log() and polls m_trayer.Process(), and the rest of its text stays as it is. The fstream and iterator includes go. WaitUntil also leaves this file and moves to a shared waits header, which the frame header includes because many frame tests call it. That keeps existing callers compiling. Keeping a private copy here would defeat the point.

Edge cases: Log must still work when trayer wrote nothing, or when the file does not exist yet. The shared reader has to carry the non-rdbuf behaviour, or an empty log would again swallow the status text. I should check how DisplayProgram orders its members, so the process stops before anything it depends on goes away. TrayHost still keeps m_display for ToolEnvironment, and its destructor stays defaulted.

A test should pin down that TrayHost::Log on a fresh or empty log still includes "(trayer still runs)" or the ended description, plus the window count. The existing tray tests that start trayer and wait for its panel should pass unchanged. WaitUntil callers should keep their default 100 ms interval, which the waits header probably needs to keep.